The main window controller treats archive projects as a stub. It only prods the shared archive container on each schedule tick. It never queues archive projects that are due on schedule or when a volume is mounted. Archive dates are missing from the next-schedule logging and from the global next date. Archive runs are not stopped on hard sleep or at quit, and archives are not saved at quit. The scheduler state also lives apart from the archive container, so each keeps its own copy. Archive projects need to be scheduled and run like the other kits, with one shared scheduler state.

Today the controller holds its own QVAgentState in m_state and registers m_statePrefs with MainPreferences in the constructor, then clears it in the destructor. Everything touching the scheduler flags (ScheduleOn, Suspended, AgentNeeded, ShowStatusMenu, the resume date) reads and writes m_state directly. For archives it calls IArchiveContainer::shared().processNext() unconditionally on every schedule event. It asks that same singleton whether a backup is in process in readyEvent, isBackupNow and isArchiveProcessing. Placeholder comments mark where the archive container's first date, its scheduled due check and its mount check should go.

The archive container is the natural owner of the scheduler state once it exists, because it persists it along with the projects. So I give the controller a non-owned CBackupContainer pointer, m_archives, set through setArchiveContainer. An agentState() accessor returns the container's state when one is attached and the hub's own otherwise. Every m_state use in the file then goes through agentState(). The accessor has to be const, because suspenderToolTip is const and calls it, and it hands back a mutable reference. So m_state becomes mutable in the header. That is slightly awkward, but it keeps the call sites uniform. The preference registration follows the same rule: if CBackupContainer::global() already exists, the container's share of the preferences keeps the state, and the hub does not register or unregister its own.

With the pointer in hand, I fill the gaps. nextGlobalProcessDate and prepareDataForNextScheduleProcess take the container's getFirstNextDate. The mount-volume list gains the container's UUIDs. startProjectsWithProcessOnMount calls checkNeedBackupingOnMount. On the scheduled path, after the suspend handling and the archiveScheduleTabShown early return, a positive checkNeedBackupingOnSchedule starts the ready timer. That way readyEvent keeps polling until the queue drains. At the head of scheduleEvent I only call processNext when the queue is not empty, instead of blindly calling it.

Running is no longer the same as "a backup is in process". A queued project that has not started yet should still count, or the ready timer would stop between projects. isArchiveRunning captures queue-not-empty or in-process, and isBackupNow, isArchiveProcessing and readyEvent use it. Between projects the queue advances when a job ends: IBackup::jobEnded posts processNext to the main thread once its runner and tasks are done. So the timer just has to stay alive across that gap.

Sleep and quit also need archive handling. On hard sleep I call stopTar next to the synchrons' and backups' terminations. At quit I call stopTar and then saveAllBackups, mirroring the backups' terminate-then-save. Every new path checks m_archives for null, so a hub with no archive container behaves as before, apart from the archive singleton no longer being called.

A test should attach the shared container and check that agentState() is the same object as the container's. It should then call SSD_OkButton with no date and confirm ScheduleOn is cleared on the container's state, and confirm isBackupNow is false with an empty queue. Finally, a quit should write "AgentState" into the preferences file through the container. The test detaches and resets the shared container afterwards so later tests are not affected.